The BVH exporter writes each joint's rotation channels straight from its rotateX/Y/Z curves. Only animated rotate attributes are written, and they are read as they are. For a joint that has a joint orient, a rotate axis, or a rotate value that is static but not zero, those numbers are not the rotation the host shows. The exported motion therefore comes out wrong for such a skeleton, and a re-import into the host does not reproduce the scene. Exports should carry each joint's true local rotation so that the BVH matches what the user sees.

Right now `collectChannels` looks up the translate and rotate curves of each joint. Its `add` lambda emits a channel only where `found[kind]` is true. Rotations are added in the reverse of the joint's order, and that order comes from `bvh::orderIndexOfTransform` with a fallback to XYZ inline. Each channel points at one curve, so the written value is that attribute's curve value in degrees. This is only correct when the rotate values are the whole local rotation. A joint orient or a rotate axis gets composed on top of them. A rotate attribute with no curve but a non-zero value also drops out of the file entirely, because it has no channel.

The fix I want keeps every plain joint exactly as it is now and flags the others. I read the joint's rotation pieces with `readJointRotation`, and I take its rest rotation via `fn.getRotation`. A joint counts as composed when its rotation is not `plain` or when any un-animated rotate axis holds a value other than zero. For a composed joint I record a `PoseJoint` in the new `table.poses`. It holds the rotate curves (null where static), the static values, and the Euler order. I also force all three rotation channels, even unanimated ones, and tag them with `channel.pose`. The motion writer can then sample the curves, compose them with the axis and orient, and pull out the closest Euler angles per frame. The other choice is to bake a rotate value per frame onto the existing curve path. That would lose continuity handling and stretch the one-curve-per-channel model too far. A pose index keeps the channel list shape unchanged, with the curve left null where none exists. I move the order fallback into a small `rotationChannelOrder` helper so that the pose's `MEulerRotation` order and the channel ordering can't drift apart. `table.poses` must be cleared with the other vectors, or repeated collections would pile up stale entries.

Edge cases follow from this. Once a composed joint has a rotation channel with a null curve, the writer can't assume every channel has a curve. The writer's "no curve" check needs to look for any non-null curve, and key mode must still draw its times from a real keyed curve. The importer likely needs matching logic that undoes the orient and axis when keying the rotate attributes, so that round trips hold.

A test should export a joint that has a joint orient and one animated rotate axis, and check that all three rotation channels are written and match the composed rotation. A second case is a joint with a static non-zero rotate and no orient, which must also be treated as composed. A third is a plain joint, which must still produce only its animated channels with the values unchanged.